The undo record of a cloth brush stroke keeps eight parallel arrays: positions, rest lengths, rest angles and mask, each for the undo side and the redo side. The stroke guard keeps its own copy of the same state and has separate save and put-back code for it. I want one shared notion of a cloth state copy that both use, so the copy-and-restore logic exists once and the two places cannot drift apart.

Today the record declares undoPositions, redoPositions, undoRestLengths and so on. Each pair mirrors the fields the stroke guard's StrokeGuardBuffers already holds, and that struct also keeps velocities. The guard's save and restore loops copy the mesh vertices, the mask and each constraint's restLength and restAngle, and the record probably does the same copying by hand. The plan is to turn the guard's field set into a ClothSnapshot struct, make StrokeGuardBuffers inherit from it, and have the record hold two of them, undo and redo. The shared take and put-back helpers in brush/ClothSnapshot.h then serve both. The record does not keep velocities. An empty velocities vector means "put back as zero", which is what undo and redo want. The header no longer needs to include vector.

Edge cases to keep covered: redo before any undo must leave redo empty and fire no notification, and a mesh without vertices must do nothing. The tests should be renamed to record.undo.positions and so on. They should also still pin that sizes match the vertex and constraint counts, and that redo's capacity does not grow over repeated undo/redo cycles.